Asking the frame reader for a time past the end of a video quietly returns the last frame instead of failing. That hides a wrong timestamp from the caller. When the video's duration is known, a request at or beyond the end should fail, and the error should say why.

Today the contract of CVideoFrameReader::ReadFrame says it returns the first frame at or after `seconds`, or the last frame when the time lies beyond the end. So a caller that passes a bad time, perhaps from a miscalculated offset, gets a valid-looking frame and cannot tell anything went wrong. I want ReadFrame to return false instead, with `error` saying the time is at or past the end. That should hold whenever the duration is known. The bound is "at or beyond", so exactly the duration also fails. When the duration is unknown, the check cannot be made, and the old behaviour probably still applies.

The header comment has to say this. The implementation file needs the real check against the duration before it seeks or decodes. I still need to look at which callers relied on getting the last frame and adjust them. A test should request a time exactly equal to the duration and one beyond it, and expect false with a message naming the end. A time just before the end should still return a frame.